Placing a new locator and editing a selected locator each open their own undoable command. When the host's create or change call fails partway, nothing ensures that whatever was already made goes with the command. Other commands handle this already. Both locator commands should do the same: a failure takes back everything the command did and tells the user, and a success stays one undo step.

Today PlaceNewLocator and EditLocator each call ACAPI_CallUndoableCommand with a lambda that hands back the GSErrCode from CreateElementWithMemo or ChangeElement. Any non-NoError result shows ErrModifying. Whether the host then takes back partial work depends only on that returned code. Elsewhere the project is moving such bodies onto RunWholeCommand, which takes a lambda that answers true or false. The terrain import's comment now says a failed creation takes back what it placed, and the coordinate display drops its own LeftoverWatch. So RunWholeCommand probably handles leftovers and rollback in one place. I'll use it here too rather than keep a hand-built wrapper, so the locator commands fail the same way as the rest.

The error display keeps its meaning. In EditLocator, when ok is false the command body never runs and the message still shows, as it does now with APIERR_GENERAL. The memo handles need care. ACAPI_DisposeElemMemoHdls still runs after the command on both paths, and OwnedMemo in PlaceNewLocator still frees the memo if the host refuses to run the command. A test should check three things: a forced create or change failure leaves no element and shows the error, a success is a single undo step, and a refused command leaks no memo.